The send-stamp join keeps every frame it has seen until that frame has both its send stamp and its arrival. On a lossy path a lost frame's stamp never gets a partner, so these leftovers pile up without limit over a long run. Frames that arrive but never get a stamp also sit there forever. Memory should stay bounded over hours of loss, including when frame numbers wrap at 2^32. Arrivals that never got a stamp must still be counted in the waiting total.

Right now `arrived` and `stamped` both reach into `pending` with `pending[number]`, and an entry is probably only removed once it is complete. A frame lost on the way has been stamped but never arrives, so its entry stays for good. At a high stamping rate with steady loss, that is unbounded growth. `arrivalsWaiting` just counts the entries in `pending` that have arrived, so whatever I drop must not vanish from that count.

My plan is to route both calls through one helper, `entryFor`. It keeps track of the newest number using a signed 32-bit difference, so the wrap is handled. Once `pending` holds twice a fixed window of entries, it sweeps out everything more than that window behind the newest. Stamped frames are numbered `every` apart, so the window in number space is the count times `every`. I compute that product in 64 bits. Any arrived entry that gets dropped goes into a counter, and `arrivalsWaiting` starts from that counter. `unordered_map` has no order, so a sweep that runs only when the map has doubled keeps the cost amortised. Switching to an ordered map would break at the wrap. I am setting the window to whole seconds at the highest stamping rate, so a stamp that is only late is never dropped.

I am also adding an `entriesKept` accessor so a test can check the bound. The test should run hundreds of thousands of frames through `enable(4)`, starting just below the wrap. It should lose every second frame and leave every sixteenth unstamped. Each arrival should join exactly when it was stamped. At the end, at most 70000 entries should be kept, and `arrivalsWaiting` should equal the number of unstamped arrivals. I will also rewrap one overlong test comment.